The test that checks what happens when watched folders are removed or moved away runs only on Linux. On Windows, and under Wine in particular, a watched folder that is deleted or renamed away goes unnoticed. Its own change notifications say nothing about it. The program keeps "watching" a folder that no longer exists and never ends with status 2 when none are left. The Windows build should report each vanished folder with the same message as on Linux, keep watching the others, and exit with 2 once none remain. The test should then run on both platforms.

Today the Windows watcher opens one directory handle per watched folder and keeps one overlapped ReadDirectoryChangesW pending on it. The filter is file names and last writes in that folder only. The folder learns of its own removal only through that read. Under Wine, that read reports nothing when the folder is removed or renamed away. So nothing ever notices, and the "was removed or moved away" message and the exit with 2 cannot happen there.

The fix is to also read the folder that holds each watched folder, filtered to directory names only with a small buffer. Whatever arrives on that read, I look for the watched folder again and compare it with the stored identity. The alternative the code suggests, polling each folder on the existing kRetryMs timer, would keep the idle watcher waking up. It would also delay the report. The notification path fits the existing wait on events. I split the per-handle state into its own read struct so both reads share arm, start and end logic, and arm takes its buffer size from the struct rather than kBufferBytes. A drive's root has no parent, so its beside read stays empty and must be skipped. The holding folder may also be shared by several watched folders, or be watched itself.

The test moves from LinuxWatchTest to WatchTest. Its expectations can no longer build paths by appending "/". They go through the shown() path helper, and line endings go through lines(). The repair file in c is written with put() rather than write_bytes, probably so that it appears the way the watcher expects on both platforms. It should pin down that a and b are reported on stderr in order, c is still repaired, a file written into a-moved stays broken, and removing c ends the run with 2.